The test program starts the Qt application by repeating Kestrel's start-up by hand: the locale codec, the 9-point application font, the plug-in folder and the Chinese catalogue on builds other than ARM64. That copy can quietly drift from what the real application does. It also leaves out the setting that makes automatic address configuration start at the network address + 1, as Kestrel's main does. Tests should run under the same start-up as Kestrel itself, so their results hold for the shipped program.

Right now the test main builds a QApplication, resets the locale codec to the system one, sets the application name to "Kestrel" and sets a 9-point font. The font comes from CFontSetting when FontSetting.h can be included, and from a plain QFont fallback otherwise. It then adds the resource/qtplugins library path and, except on ARM64 builds, loads and installs Kestrel_CN.qm. All of this copies the application's own start-up, and nothing keeps the two in step. One piece is already missing: the test never sets Cipcalc's first host offset. Anything that computes automatic addresses therefore runs under a different rule than Kestrel does, so a test could pass against behaviour the application never has.

I'm moving the shared start-up into KestrelPrepareApplication, declared in AppSetup.h, and calling it from both mains. That is better than fixing the copy in place, because a fixed copy can drift again, and the __has_include fallback only hid differences. The function takes a QTranslator by reference, and its header asks that the translator outlive the application's use of it. So the translator stays a local in main, which lives until RUN_ALL_TESTS returns. I keep setting the application name before the call. Whether that order differs from Kestrel's main still needs a look. Then I set SetFirstHostOffset(1) as the comment describes. The test build must compile and link the new shared source, and Kestrel's main should call the same function. A test should pin that the first automatically configured address is the network address + 1, and probably that the catalogue is installed on X86 builds.